Several test files, including the extract command tests, are not laid out the way the project's formatter would write them. Running the formatter over them rewrites many lines: long calls, brace-initialised tables, range-for headers and one-line helper functions. Every unrelated edit then carries formatting noise, and any format check fails on these files. I want them brought into line with the formatter's output so that it leaves them untouched. No test should change what it checks, and no expected value or argument should change.

In this file the tests are correct but laid out by hand. The `cases` table in `OneIconInEachPictureFormat` puts two `Case` entries on some lines and one on others. The `Run({...})` call there breaks its argument list at an arbitrary point. The range-for in `WritesWhatTheOperationsOfTheWindowWrite` aligns its pairs under the opening brace. Its `ASSERT_EQ(Run(...).exitCode, 0)` dangles `.exitCode` on a line of its own. The `Listing("")` comparison in `BadInputIsAnErrorThatSaysWhatAndWhy` splits the vector literal in the middle of its strings. None of this matches what the formatter produces.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in the sibling test files: an over-long `ASSERT_EQ` with its streamed message in the convert tests, a one-line `EntryOf` helper, and a hand-aligned `IndexNumber` table. The fix is to run the configured formatter over each affected file and accept its output. Hand-tuning the layout would just drift again.

I will not restructure the code to get shorter lines, for example by pulling the argument vectors into named locals or splitting the tables into helpers. That would change how the tests read and might change what they capture. The job is formatting only, so every token stays put and only whitespace and line breaks move. Each table keeps its existing trailing comma. In the `Case` table that comma plus the formatter's rules gives one entry per line. The `IndexNumber` rows instead come out as aligned columns. I keep whatever the formatter emits in both cases rather than forcing one style.

There are a few things to check after the run. First, string literals with escapes must be left intact, such as the `"icons-\xF0\x9F\x98\x80"` argument and the GBK literals with `_gbk` suffixes. The formatter should only move the call onto a continuation line, never split or re-encode the literal. Second, trailing comments should get the configured spacing before `//` without their text changing, like the one after `{-1, 12, "0-1"}`. Third, the `<< "no folder is left behind"` message must stay attached to its `EXPECT_EQ`, and the parenthesised vector must keep its parentheses. Without them the macro would see the braces' commas as argument separators.

Nothing outside the tests should need to change. If the formatter configuration itself is wrong, that is a separate matter, and I do not touch it here. Other test files in the project may have the same drift. They probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The evidence should be that the existing suites compile and pass as before, with the same cases, indices, formats and expected paths. Running the formatter in check mode over these files should then report nothing. Reading through the result, I should see only changes in line breaks and indentation, never in tokens.